Each window test that runs against the simulator repeats the same setup. It writes a scenario file and copies sensor.ini into the working directory, makes that copy writable, starts the simulator, and writes the link path into sensor.ini as the COM port. Keeping these copies in sync is tedious and error-prone. I want one shared setup that all of these tests use, so a fix lands in one place.

Right now tst_plots_sim::init, tst_main_window_sim::init and the detection run() helper each do the same steps before building MainWindow. They write scenario.ini from a byte string, copy KORVANA_SCENARIO_DIR "/sensor.ini" and set owner read/write permissions on it, construct a sim_process with "--scenario scenario.ini" plus test-specific flags, start it, and set COM/COM_PORT in sensor.ini to sim->link_path(). The only real differences are the scenario text and the extra arguments. The plots test adds --unpaced, --catalogue and --truth, the main-window test adds --unpaced, and the detection test adds nothing.

I'll put that sequence in a helper in tests/app. It takes the scenario bytes, the extra arguments and a std::unique_ptr<sim_process> out-parameter, and returns an empty QString on success or a failure message. It returns a string instead of using QVERIFY internally because run() is a plain function that already reports errors as strings, so QVERIFY can't be used there. The QVERIFY2 callers can wrap the result easily. Because the helper fills a caller-owned pointer, run() switches from a stack sim_process to sim-> access. The helper must add "--scenario scenario.ini" itself, so the callers drop it. The failure messages should stay useful, including the sim's own error text. Existing tests cover the change if they still open the port.